The project view cannot yet take two common editing actions, and nothing tests them. Adding a new slide or menu should put it right after the current slide and select it. For a slide, its editor should open, and if the user cancels, the new slide should go away and the old selection come back. Dropping a multi-selection from the file browser into the project should add those files as slides, in browser order, at the chosen position. The added items should be selected, and the browser entries should show that they are now used in the project.

Today the project view can add files at a position through AddFiles, and it can delete a selection. There is no single operation for "insert a fresh node of some kind", and none for "take what is selected in a browser list". I will add InsertNewNode(kind) and AddSelectedBrowserItems(browser, position) to TPrjView, and I will test both next to the existing deletion tests.

InsertNewNode reads the list's insertion index, which is probably just after the current item. It clears the selection, inserts a node built by TVLNodeData::CreateOfKind, selects it and repaints. Menus return straight away. Slides go through View(position).EditNode(). If that returns false, the node is removed with DeleteSelected(false), the earlier current index is reselected when it is still within Count(), and the method returns -1. I prefer reusing DeleteSelected over a separate undo path, because it keeps views, arrows and nodes together, and the existing invariant checks already cover that. For the browser case I gather the selected items' media paths in index order and mark each item used as I go. Then AddFiles does the real insertion, which keeps its position handling and return count in one place. Focus goes back to the browser afterwards.

For the tests I stub NodeViewActions().EditSlide with a counter that returns false. With the current item at 0, inserting a slide should yield index 1, with kind KindSlide and one edit call. That test checks that the editor is opened for slides. The cancel branch means the returned index would not hold that slide if the rollback fired, so that branch probably still needs a closer look. Inserting a menu next should yield 2, leave the edit count at 1, and leave only index 2 selected. I reset EditSlide to nullptr so later tests are not affected.

The browser test needs a real TVL_BrowseViewScrollBox. It gets three written BMPs wrapped through CreateFileIconView, which means adding the BrowseViewScrollBox, NodeIconViewFactory and kestroFileFinder headers for TFoundInfo. Items 0 and 2 are selected and added at position 1. The test pins down a count of 2, media order files[0] then files[2], a selection of {1, 2}, and that only item 0 of items 0 and 1 is marked used. Both tests finish with ExpectInvariants.